The Store headers all sit in one flat directory, so the note/tag/folder model types and repositories are mixed with the SQLite plumbing. The store should be split into a model part and a SQLite part. Every includer, including this search benchmark, must keep building against the new layout.

This file is a search benchmark. It compares a bare SQLite instr() search over folded texts with our own byte search, run through the repositories. Today it pulls everything from the flat Store directory: the folder and note repositories, NoteEntity, TagEntity, the persistence controller, SearchFolding, and the SQLite connection and transaction wrappers. Once the store is split, those flat paths no longer exist. The model types and repositories move under Store/Model. The connection, transaction and search folding move under Store/Sqlite, since they are connection-level. Nothing in the file's logic needs to change. Only the include paths have to follow the new layout.

The includes should point straight at the new locations. I won't leave forwarding headers in the old spots, because the other tests and the settings views are being rewritten the same way, and stale paths should fail to build instead of lingering. The App/Base headers move to Base in the same sweep. The test for this step is simply that the benchmark and the suites that share its helpers compile and run unchanged.